The sources are not consistently formatted. Include blocks come in mixed order, and short if/else chains are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the table layout code, along with its sibling files and tests, brought to one uniform style. The code's behaviour must not change at all.

In this file the includes are in no particular order. The "markup/..." headers come before "base/textcutters.h", which sits between them and the other base headers. In readRowAttributes, each branch of the BGCOLOR / MARGIN-TOP / MARGIN-BOTTOM / MARGIN-LEFT chain puts its assignment on a separate line from its condition. The related files drift the same way: aligned initializer lists, long string literals and test tables are each wrapped differently. I am going to apply the formatter's conventions consistently and not hand-tune each spot. Includes get sorted alphabetically within their block, so base/ comes before markup/ and markup/ before platform/. Each short if/else-if branch gets collapsed onto one line with its assignment.

This is purely cosmetic. The sorted order is safe only if every header includes what it needs. That is probably true, but a build will confirm it. The attribute parsing, the '#'-to-'$' replacement and the '%' check on MARGIN-LEFT stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed beyond compiling and running the suite.